The list forms are awkward with wide tables and small windows. With many columns, scrolling sideways loses sight of which field (Schlag) and crop (Kultur) a row belongs to. Widths the user drags and columns they hide are forgotten. Deleting rows cannot be undone before saving. In a small window, the edit buttons under the grid can drop out of sight. The wanted result: identifying columns stay fixed while the rest scrolls, and column layout is remembered per form and mode. The last deletion can be undone with a button or Ctrl+Z until saving. The edit buttons stay visible and wrap when space is tight.

Today TFmListenFormular puts its edit buttons into a plain QHBoxLayout with a trailing stretch. That layout is added to Inhalt(), so it sits inside the scroll area and can vanish from view in a short window. The buttons also never wrap. The grid itself has no idea which columns identify a row, and it has no name under which to remember a layout. Deletions go straight through with no way back short of discarding the working copies.

I'm switching the holder to a flow layout, TFlussLayout, and placing it in Fuss() so it stays below the scroll region. Its type changes in the header, and a forward declaration is enough there. A "Rückgängig" button leads the row. It starts disabled and calls Rueckgaengig(). Ctrl+Z goes through a keyPressEvent override that matches QKeySequence::Undo, because the grid passes the key up. Derived forms declare their key columns with SetSchluesselSpalten, which just forwards to the grid; TFmKulturen passes 0, 2, 5, 6. The grid needs a layout name. LageName() is virtual and defaults to the class name, with the mode appended when it is non-zero, so the modes of one form don't share widths. Overriding ListenErsetzt() is needed because the filter result points at replaced Schläge and Kulturen. I re-filter with the same criteria, and if that fails I reset to unfiltered.

Deletion callers such as TFmKulturen move to ZeilenLoeschen, which always asks a question, so an undo point exists. Tests should pin down several things. The undo button is enabled only after a deletion and is cleared by saving. Ctrl+Z restores the rows. Layout names differ by mode. A filter still holds after the lists are replaced, or is dropped cleanly.